The server-backed attendance tests still build their connection strings through the catch-all CommFunc grab-bag. Connection-string building should have its own clearly named home, and every test should take it from there. The aim is a clearer dependency and nothing else: each test should connect exactly as it does now.

This test's Terminal fixture hands CommFunc::MakeServerConnStr(conninfo) to TerminalQueries, and the file includes query/CommFunc.h for that one call. Other tests do the same, among them the terminal fixtures, the server-faults tests, the failover tests, and the backend tests that pass strings to AdoConnection::setConnectionString. I'm giving connection-string construction its own header, query/ConnectionString.h, with a forServer entry point, and switching every caller over. Keeping a forwarding alias in CommFunc would leave two names for one thing, so the callers move with it.

In this file that means swapping the include and the one call in the constructor; the AttendanceLink wiring stays as it is. Whether anything still needs CommFunc.h after this is something I still need to check. forServer has to return the same string as before for every input, including multi-host lists, target_session_attrs, options= and password= tails. So the existing failover and password tests are the real check, and they should pass unchanged.